When a run-report or run-design request names an existing report file, the main window only checks that the file exists; the report component is never loaded from it and does not record its file name. The report should be loaded from that file, so later steps and the user see the right file.

Right now `TfrmMain::RunReport` checks `reportFileExists`, sets `Title`, applies the values, and then throws an `EngineError` with a placeholder comment where loading and building should happen. `RunDesign` also only checks existence before naming the file in the caption. The report engine now has `LoadFromFile`, which returns false for a missing file. For an existing file it records `FileName` and returns true, even when it complains about the content. So `RunReport` can use that return value in place of the existence check. After setting the title and applying the values, it calls `Prepare`, and then either `ShowPrepared` or `PrintPrepared` with `copies`, collate on and all pages. `Prepare` still throws, so the test keeps expecting the "not available" error. `RunDesign` keeps its existence check and picks the caption from the load result.

The tests should pin down `FileName`. In the design test, `FileName` should equal the requested name exactly when values were applied. In the report test, it only needs to end with "sales.rgf", because the path probably carries a temp directory. The existing checks stay in place. `Pages.Count()` is still 0, because a failed content load clears the pages.